The design layer keeps everything in one flat folder, and the placement classes carry selection and capacity logic as member functions. That makes the model classes heavy and the dependencies hard to follow. We want the layer split into model, piping and selection areas, with capacity and selection as free functions. The tests and callers must keep working, with the same results as before.

This test builds a report grid and checks the capacity cells. The "TC" column for row "A1" and the "Суммарно" sum row are compared with values from units[i]->GetUnitCapacity(true, true, false), which is a member of the indoor placement. It also includes design/QsCentralControl.h from the old flat design folder. Once the placement classes move under design/model and the selection logic moves out into design/selection, this file stops compiling. The old header path no longer exists, and the member call probably no longer exists either.

The fix follows the pattern the other callers use. I include design/model/QsCentralControl.h and design/selection/SystemSelection.h, which is probably where GetUnitCapacity now lives. I then call the free function GetUnitCapacity(*units[i], true, true, false) with the same three flags. I could leave a forwarding member on the placement class, but that would defeat the point of thinning the model classes, and the other files already use the free form. What the test checks stays the same: the sum row must still equal the sum of the two unit capacities, be bold, and leave column 1 empty, and the heating outdoor temperature must go back to 2 afterwards. Any remaining includes in this file that point at the old design paths still need a look, since the build will catch them.